Device discovery gives up on cameras whose discovery answer lists only a host name or an IPv6 literal in its service addresses. Address parsing rejects bracketed IPv6 hosts, and selection accepts only IPv4 hosts, so such devices cannot be queried. This happens even though the answer arrived from a usable IPv4 sender. Those devices should be reached at the sender's IPv4 address, keeping the advertised port and path.

Right now `ParseServiceAddress` ends the host at the first of ":/?#" and rejects any host that contains '[', ']', '@' or a space, so "http://[fe80::1]/" fails. `ChooseServiceAddress` then skips every candidate that does not parse or whose host `ParseDotted` does not accept. A match that carries only names or IPv6 XAddrs therefore yields nothing. The service itself is usually still reachable at the IPv4 address the reply came from, which the caller already passes as `preferredHost`.

I'll let the parser keep a bracketed IPv6 literal whole, brackets included, by ending the host just after the first ']'. An unterminated bracket makes `find` return npos, so npos plus one is 0, and I reject that case. I won't try to connect over IPv6 or resolve names. Instead, selection remembers the first parsed non-IPv4 candidate. If no IPv4 candidate was found and `preferredHost` is a dotted address, it returns that candidate with the host replaced by `preferredHost`. The port and path stay as advertised. If `preferredHost` isn't dotted, the result is still false. Both header comments need updating, and the existing test that expects "http://[fe80::1]/" to fail now flips. Tests should cover the IPv6 literal with its port, the unterminated bracket, and the fallback picking the first of an IPv6 and a name candidate with the sender's host, port 81 and path "/v6".